When a background child batch reads a conversation, and the main context then gives that conversation a newer last message, the child's later save can push its older message in as the last one. The conversation should keep the newer last message, both in the main context and on disk.

Right now, when the main context drains a child's push, every column in the pushed mask simply overwrites the main object's row. So a child that compared its new message against a stale lastMessage wins, even if its message's time is earlier than the one the main context set meanwhile. The merge policy can already pick a kept row and forward changes, but it cannot veto a pushed column. I want a virtual hook on MergePolicy, keepsOwnValue, that defaults to false so other policies are unaffected. It needs a way to look up other rows as the context will see them after the push: pushed rows first, then registered objects, then the store. Lookups return none for deleted rows or for columns that are not loaded.

The conversation policy then keeps its own lastMessage only when both message times are known and its own is strictly later. Inserted objects and partially loaded columns are skipped. Dropping the bit from the mask should also mark the view as changed. A test should have the child read the conversation, the main context save a later message, and the child then save an earlier one. The last message must still be the later one, in memory and in the file.